The process tests only build and pass on POSIX. They include POSIX headers unconditionally, set permissions with `chmod` and `mode_t`, and use `kill`, `getcwd` and `/dev/null`. Several expectations also encode POSIX-backend behaviour as if it were universal. We now want the same suite to build and run on Windows, both natively and under Wine. Checks that still mean something there should keep running, with Wine's known quirks accepted. Checks that only make sense on POSIX should be skipped with a clear reason rather than failing. Without this, the Windows backend has no coverage here.

Today the test file includes `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h` and `climits` unconditionally, so it cannot compile on Windows. The `writeFile` helper takes a `mode_t` and calls `chmod(path.c_str(), mode)`. On Windows that fails for two reasons: the type does not exist there, and `path.c_str()` is wide. I'll switch the helper to take `std::filesystem::perms` and call `std::filesystem::permissions`, which works on both platforms. Then only the tests that genuinely need POSIX calls still need the POSIX headers, so those headers can sit behind `#ifndef _WIN32`.

Next I go through each expectation and ask whether it is a Windows fact or a POSIX-backend rule.

- **Missing image files.** A missing image still gives file-not-found everywhere.
- **Missing directory of the image.** Wine reports this as file-not-found rather than path-not-found. I'll branch on `runningUnderWine()` for that single expectation instead of skipping the whole test.
- **The 0644 `plain.exe` case.** It relies on withholding execute permission, which Windows does not have, so that check is POSIX-only.
- **The `text.exe` case.** A non-program file giving bad-exe-format should hold on Windows too, so it stays.
- **`name.exe` started as `name`.** This fallback is the POSIX backend's own rule, so on Windows I skip after the exit-code loop. That way the loop still runs.

Some tests are wholly POSIX:
- The relative-image test uses `getcwd`/`chdir`, and Windows searches its own directory first anyway.
- Session isolation with an inherited descriptor is POSIX-specific.
- SIGTERM producing 128+signal is POSIX-specific.

For these I'll use `GTEST_SKIP` with a reason inside `#ifdef _WIN32`, and put the original body in the `#else` branch. That keeps the test names present on both platforms, and it reads better in reports than dropping the tests entirely.

The command-line test sends a non-ASCII word with an emoji. The child receives its words as narrow text, so those characters only survive if the narrow encoding is UTF-8. On Windows that depends on the code page. I'll build the base argument list from ASCII words and append the Unicode word only when `narrowTextIsUtf8()` holds. That means the vector can no longer be const.

In `OpensRunningProcessesById`, killing through the opened handle with code 9 shows up to the starter as 128+SIGKILL on POSIX. On Windows the starter sees the code itself, 9, so that expectation splits by platform.

The last part of this test checks that an ended process whose handles are all closed cannot be reopened by id. Wine keeps such processes openable for a while, so that check has to be skipped there. Since `GTEST_SKIP` returns from the test, I'll move the checks that don't depend on this ahead of it: opening the current process and seeing a timed-out wait, and `Process::open(0)` failing with invalid-parameter. Because `open(0)` now runs first, I'll reset the last error to 0 before it. Otherwise a stale invalid-parameter could make the assertion pass vacuously. The ended-id check then runs last, behind the Wine skip.

Other files need to move along with this:
- The child roles probably need a Windows way to find the parent id for `linger`.
- `churn` should use portable stdio instead of `pread`/`pwrite`.
- `check-isolation` should be POSIX-only.

The test support needs a Wine detector and a narrow-UTF-8 query. I should confirm those helpers exist in `support/` under the names I include.

What the tests should pin down:
- Every expectation that remains must hold identically on Linux.
- On Windows the remaining checks must pass natively.
- Under Wine they must pass with only the documented deviations.
- Each skip should carry a message saying why, so a skipped test is never mistaken for a passing one.